Identifier lookups on a component are sometimes wrong, and releasing a component's contents can free memory twice. A vertex can be listed both as an entity and as a vertex. Removing it from one list drops it from the identifier index while the other list still holds it, so `getEntityById` misses an entity that is plainly listed. Releasing contents deletes an entity once for every time it is listed, and it also deletes vertices that their edges free anyway. On top of that, bulk edits such as building, undo and redo keep the index up to date even when nothing ever looks anything up. Lookups should always match a search of the lists, release should free each entity exactly once, and bulk edits should stop paying for an index nobody uses.

Right now `idIndex_` is an `unordered_map` from the absolute identifier to the entity. `AddEntity` and `AddVertex` fill it on every call, and the removal paths take entries out of it. The removal paths each check only their own list. `RemoveEntity` unindexes once `entities_` no longer contains `e`, even if `vertices_` still does. `RemoveVertex` unindexes without asking `entities_` at all. A vertex listed in both places therefore disappears from the index as soon as it leaves either one. The lookup then returns null for an identifier that a plain search of the lists would find.

`ReleaseContents` loops over `entities_.to_vector()` and calls `FastDelete` on each element. That is wrong twice over. A repeated entry gets deleted as many times as it is listed. A vertex listed as an entity is also a problem. If it goes before its edges, they are left pointing at it. If it goes after them, it is probably freed a second time, because the edges take their vertices with them. The comment further down already assumes the vertices "went with their edges".

For release, I will walk the distinct entities once. Non-vertices go into one batch. Vertices go into a second batch only if they have no edges, since a vertex with edges is left for its last edge to take away. Lone vertices are deleted after everything else. I rely on `entities_.distinct()` on the list type, which still needs to be written or checked. I also rely on edge deletion freeing vertices whose last edge goes, which is worth confirming against the edge code.

For the index, I could keep updating it eagerly and just fix the two removal checks. But then building, undo and redo still pay for every entry. Instead I make the index lazy. The first positive-identifier lookup builds it from the entities and then the vertices, using `try_emplace`, so the entity-list occurrence wins just as it does in a search. After that, edits keep it current. Every edit made while the index exists bumps a counter, and each lookup resets it. Once the edits since the last lookup exceed the index size plus 64, I drop the index and rebuild it on the next lookup. This is why the fields become `mutable`: a const lookup has to build the index and reset the counter. The removal rule becomes "unindex only when neither list still holds the entity", and unindexing still checks that the stored pointer is this entity. Both add paths route through one `IndexId` helper, and both removal paths through one `UnindexId` helper. `ReleaseContents` must also clear `idIndexed_`, or the next lookup would trust an empty map.

A few edge cases need care. Non-positive identifiers are still answered by a linear search, because deleted entities negate their identifiers and are not indexed. A hit is still verified against the current identifier. The header needs the vertex include for the `static_cast` checks. It also needs the `FlatMap` type, and the other list types now keep their own note slot. That is why `vertices_` and `children_` take a second note index: it stops their notes from clobbering `entities_`' notes on the same entity.

Tests should pin two things down. First, lookups must match a search of the entity list and then the vertex list. That has to hold under random adds and removes, with vertices listed both ways and entities also held by a second component. It has to hold both when lookups come between single edits and when they come after long runs of edits that cross the drop threshold. Second, the list itself must behave like a vector when two lists share entities, including `contains` agreeing for both lists after each step.